The download fault tests only ever cut the package server's responses at one fixed offset, 2 MiB into a body, however many times they cut. Resume bugs that depend on where a connection drops, such as at the very start of a body or deep into it, or across segmented downloads, would go unnoticed. I want cases that drop several GETs in a row at varied points within the first 6 MiB. The points must be identical on every run, so any failure can be reproduced.

Today every cutting fault in kFaults calls CutGetsAfter with a single offset and a count, so each cut GET stops at 2u << 20 bytes. The installer's resume logic therefore only ever restarts from that one kind of position. Varying the offset by hand for each case would clutter the table and still cover only the spots I thought of. I want a spread of points, but a truly random spread would make failures flaky and hard to chase. So I'll add a small helper, CutPoints(seed, count), that seeds std::mt19937 with a fixed value and takes draw() % ((6u << 20) + 1) for each point, giving offsets from 0 to 6 MiB inclusive. I use mt19937 directly rather than a std:: distribution because the engine's output sequence is fixed by the standard, while distributions may differ between library implementations. The modulo bias at this range is negligible for a test.

Two faults use it: one non-segmented (the leading field 1) and one probably segmented (the field 3, matching the other "_segmented" entry). Each has its own seed and four cuts, and each expects Outcome::Installed, like the existing cut cases. A drawn 0 cuts a GET before any body byte, which is a useful edge. A point past a body's end should probably let that GET complete, and I need to check that the fixture behaves that way.

The fixture needs an overload of CutGetsAfter that takes a vector, so that the nth cut GET stops at the nth point. I still need to look at how that overload counts GETs under segmentation. The test should confirm that the install completes and that the file checksum matches after every drawn cut.